Parsing a HAL description can read past the end of the input when the XML ends in the first byte of a multi-byte UTF-8 character. Truncated or malformed input should be rejected cleanly, reporting a parse error or an ordinary result, without touching memory beyond the buffer.

Today HalDescription::parse checks the nesting depth and then hands xml.constData() straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. At a UTF-8 lead byte, TinyXML advances by the whole length of the sequence that byte announces without looking at the bytes in between. If the lead byte is the last byte of the input, that step jumps over the single terminating zero that QByteArray provides, and the parser keeps reading past it. Checking the depth first does not help, because the overrun happens inside TinyXML.

I'd rather not patch TinyXML or scan the input for a trailing incomplete sequence myself. The simplest fix is to copy the input and append four zero bytes. The longest UTF-8 sequence is four bytes, so any step from a final lead byte still lands on a zero, and the parser stops there. The copy costs one allocation, which is acceptable for descriptor-sized input. Valid documents behave the same, because the parser stops at the first zero anyway. Tests should feed input ending in a lone two-, three- and four-byte lead byte, including one directly after an opening tag, and expect an error or a clean result under a memory checker.